Triangle set-up in the rasterizer costs too much when a frame holds many small triangles, such as the 20 000 triangles of about 32 pixels a frame that we compare against llvmpipe. Each triangle pays for several scalar divisions and per-attribute rounding. Even triangles that cover no row centre pay most of that before anything decides they draw nothing. I want set-up to be noticeably cheaper per triangle and the pixels to stay bit-for-bit what they are now. It would also help to have one triangle routine for every material instead of a table of variants chosen by texture, environment map and lighting.

Today `draw_triangle` is a template on `Tex`, `Env` and `Lit`, and `triangle_for` hands one of eight instances to `prepare_material`. For each triangle it sorts the corners and divides once for `ratio`. It then computes the per-pixel steps one attribute at a time, each but depth rounded through `round_i32`. `set_edge` divides for each edge slope, and `start_left` divides again for every carried attribute. Only after the per-pixel steps are computed does it compute `first_row` and `end_row` for the upper half, and the lower half's rows come later still. So a triangle lying between two row centres gets almost the whole set-up for nothing.

The attributes suit four-wide SSE. Depth, u, v and env u can be one vector, and env v, red, green and blue another, if `corner3D` stores them contiguously. I will pin that layout with `static_assert` on `offsetof`, and I still need to check the struct before relying on it. Each lane runs the same IEEE operations in the same order as the scalar code, so the results are bit-identical. Once all eight attributes cost the same as one, the constexpr branches save nothing. I would rather always compute all eight and drop the templates and `triangle_for`. The span routine reads only what it uses. `prepare_material` and the materials tests then take the single `draw_triangle`, which has to leave the anonymous namespace.

The four set-up divisions also go into one `_mm_div_ps`. They are the ratio, the long-edge slope, and the upper and lower short-edge slopes, each the same quotient the scalar code forms. `set_edge` then takes a ready slope instead of two corners. I move the row computation ahead of all of this and return when neither half has rows. That return comes before the `isfinite(inverse_width)` check, which is fine because neither path draws anything. The old early return for a middle corner at or below the target height becomes an empty lower range with `lower_end` zero and `lower.row` zero, so the lower span is skipped as before.

Rounding is the delicate part. A lane helper has to reproduce `round_i32` exactly: NaN goes to 0, values are clamped to plus or minus 2147483520, then rounded to nearest with ties to even. `_mm_cvtps_epi32` rounds by MXCSR, so this assumes the default mode. The NaN mask has to be built from the unclamped input, because `max_ps` with a NaN returns the other operand. I need to confirm in `round_i32` that it clamps to those same bounds and rounds ties to even.

Edge cases come from computing everything. Attributes a material does not use may hold junk, including NaN or infinity. They are rounded to 0 or to a clamp value and never read, and division by zero does not trap under default masking. A zero `mid.y - top.y` or `bot.y - mid.y` gives an infinite quotient, but that quotient is only used when its half has rows, which cannot happen with a zero height.

A test should compare the new routine's output bit for bit with the old templated routine over many random triangles. It should include large and non-finite attribute values, degenerate middles, and triangles straddling the target's bottom edge. Another should show that a triangle between two row centres writes nothing. The materials tests should expect `draw_triangle` for every mode.